The move generator reads the heads of the ranked live-square lists at every search node. Today it does this by copying each bucket's cells into a board-sized local array through an out-of-line call, then looping over the copy. That costs a noticeable share of search time. Walking a bucket's cells should be cheap and inlinable while keeping scan order and early stopping.

Right now `live_bucket_cells` walks the bucket's word mask and the 64-bit words in the implementation file and writes every cell index into a `cells[BOARD_CELLS]` array. Then `read_off` and the opponent-four count in `scan_ranked` loop over that copy. So there is an opaque call per bucket plus a full copy, even when `read_off` stops after a few cells because `KEPT_BELOW` is reached. Keeping `ranks` private, I want two small accessors, one for the mask of which words hold cells and one for a single word. The header then gets an inline template that does the same bit walk, calls a callback for each cell in scan order, and stops when the callback returns false. That costs one call per word, not per cell, and copies nothing. I could expose `ranks` directly instead, but that would leak its layout into every caller.

In `read_off`, the early `return` becomes the callback returning false, and the outer bucket loop has to break when that happens. `continue` on `NOT_FILED` becomes `return true`. The old condition `b < kept && ++below >= KEPT_BELOW` negates to `b >= kept || ++below < KEPT_BELOW`. Short-circuiting still keeps `below` from counting cells in buckets at or above `kept`. A test should check that the filled list is identical before and after: same order, same count, stops at the same cell. It should also check that `opp_fours` is unchanged.